Closing the directory window while a command is only waiting on the user, such as an open instruction dialog or the capture window, is currently treated like an active transfer and blocks or defers the close. Only real data movement should hold the window open. Commands that merely wait should let it close right away.

TransferRunning() currently returns true whenever Busy() is set, or when the status dialog or ROM dialog is visible. Busy() is probably true for any command in progress. That includes commands parked on an instruction dialog or on the capture window, where nothing is being transferred and nothing would be lost. Because of this the close path treats those states as transfers and defers the close with the "closing after transfer" message. I want to narrow the check to kermitBusy_ together with server_->Kermit(), meaning a Kermit exchange that is actually live, plus the two status dialogs that show data moving. I am not changing Busy() itself, because other callers probably rely on its wider meaning.

There is one edge case. The close path in closeEvent can now run while the capture window is open alongside a real transfer. So after cancelling the visible status dialogs, it should also close the capture window, if its Close callback is set, so that nothing is left hanging while the window waits. Tests should check that closing with only an instruction dialog or the capture window open goes through immediately. They should also check that closing during a Kermit transfer still defers, and that the capture window gets closed in that case.